The bench has no figures for the new `korvale-db sync`: nothing measures the first sync of a large address book from a local CardDAV server, or a sync that finds nothing to do. Both should be measured at 10,000 contacts and held to targets, the first against one multiget fetch of every card, the idle one against a fixed budget. A run also always builds every book, up to a million rows, and measures every part. Someone working on sync needs to run only the sync parts, by a word of their subject, without waiting for books they do not use.

Today `measure` walks every entry of `kParts` in order and always builds one book per size in `run.sizes` before measuring: 1,000 and 100,000 rows, plus 1,000,000 unless `--quick` is given. Besides the `--memory-probe` child mode, the command line takes only `--out` and `--quick`; anything else prints `kUsage` and exits with 2, or with 0 for `--help`. There is no way to measure a subset of parts, and no part covers sync.

I am adding two entries to `kParts`. `firstSync` measures the first sync of 10,000 cards from a local Radicale, with one curl addressbook-multiget of all of them as the floor and `Rule::Floor` at 2. `idleSync` measures a sync with nothing to do at 10,000 contacts, in one request, against a budget of 50 ms, with `Rule::Floor` at 1. Both are declared in the shared header next to the other measuring functions. They work on contacts that live on a server, not on the run's books. So `Part` gets a `books` flag that defaults to true. Every existing initializer stays valid, and only the two new entries pass false.

For the selection I match a plain substring against each part's subject. The subjects are already readable sentences, and both new ones start with "korvale-db sync", so `--part sync` picks exactly them. Numbering or naming the parts would add a second label that has to be kept in step with the subject. An empty word is found in every string, so leaving out `--part` keeps today's behaviour of measuring everything without any special case. I collect the chosen parts into a vector of pointers first, then measure only those, and the progress messages go through the pointers.

The books are the slow part of a full run, so their making depends on whether any chosen part needs them. I still fill `run.sizes` as before, but the making loop runs over an empty vector when no chosen part has `books` set, and `run.books` then stays empty. That is fine only if the sync parts never read `run.books`. I need to check that in their implementations, and also check that whatever reads `run.sizes` later, probably the report, copes with sizes that have no books behind them. One edge case is a word that matches no subject: nothing is measured and no books are made. I want to see what the report writer and the exit status do with an empty `measured`, and at least make sure that this case does not quietly read as a pass.

`--part` without a following word falls through to the usage branch and exits with 2, like `--out` without a directory. `only` is parsed in `main` and passed to `measure` as a new parameter, next to `out`. The usage text gains the option, and the other lines are realigned so the columns still line up.

What tests should pin down is that `--part sync` measures just the two sync parts and makes no book, that a run without `--part` still measures every part and makes every book, and that `--part` given as the last argument is a command-line error with status 2. The sync parts themselves depend on a local Radicale and on curl being present. How they find those, and how they fail when either is missing, probably follows the pattern of the sync tests that start their own server, and still needs a look.